The memory test for anti-aliased drawing of a tall, dense hatch fails its peak-memory limit even when the renderer behaves properly. The limit only counts the mask and its coverage counts and forgets the figure's kept pieces. The test should allow a realistic budget that still catches the earlier, wasteful bookkeeping.

The test TallDenseHatchHoldsLittleMoreThanItsPixels runs in its own child process, using the threadsafe death-test style so that what earlier tests held does not hide this one's peak. It renders a 180 by 12020 hatch and checks the peak against kLimitKB, which is now 16 MB. The comment beside it counts only the mask and its coverage counts, about 4 MB. But the figure's kept pieces add some 20 MB more, so honest rendering lands well above 16 MB and the test fails for the wrong reason.

I want the limit above what honest rendering needs but clearly below what the old scheme used. That scheme kept a list per run and tile row for every run, and it took 58 MB and more. A limit of 40 MB fits between roughly 24 MB and 58 MB with room on both sides. I'll rewrite the comment to give both figures, so the reason for the number is clear. The rest of the test stays as it is.